On the applications page, a screen reader names each row's controls by only the application's name and its folder. Everything else the row shows on screen is never heard: the version, when it was last opened, its size, and whether it is protected or currently open. Two applications with the same name can only be told apart by folder, and a listener cannot tell which copy is newer or which one is running. Each row's controls should be read with what the row shows, so a listener gets what a sighted user sees.

Today a row's reveal control carries a description made of the application's name and its folder, joined by a comma. The tests assume that shape. TwoApplicationsOfOneNameAreNeverReadAlike expects exactly "Viewer, <folder>" for each of the two applications. The `readOn` helper in `LongLists`, which walking tests use to predict what a focused row says, builds the same name-plus-folder string. That keeps two same-named rows distinct, but it leaves out most of what the row draws: the version label, the last-use label, the size, the protected mark and the running mark. A listener hears far less than a sighted user sees.

I want the description to follow the row's visible labels in the order they appear. That means the name, then the version, then the folder, the last use and the size, then "Application protégée" when the protected mark is visible, then the running label's text when the running mark is visible. I would build it from the labels the row actually draws rather than gather the same facts again from the model. That way the spoken text cannot drift from the screen, and the protected and running parts appear exactly when their widgets are shown.

The version needs care. When an application has none, the row shows an em dash, and reading "—" aloud is noise, so that placeholder is skipped. An unknown last opening is shown as "Dernière ouverture inconnue", and reading it as written is fine. Rows in the long list are recycled as the list scrolls. The description therefore has to be rebuilt whenever a row is bound to another application, and also when the running state changes after `refreshRunningApplications`. Otherwise a reused row would keep an old "Ouverte" or a protected mark that no longer applies.

For the two-Viewer test, an exact string is no longer convenient, because the size and last-use text depend on formatting in the harness. The test will first assert there are two heard strings. It then checks that each one starts with either "Viewer, 1.0, <machine folder>, " or "Viewer, 1.1, <own folder>, ", and that the two prefixes differ, so the versions and folders really do separate them. It also checks that the last-use text appears in the middle of the description.

`readOn` will mirror the same rule from the drawn labels. It skips the em dash and adds the protected and running parts only when those widgets are visible in the row. That keeps the walking tests predicting what the row's controls say. Sibling pages are moving the same way, with sizes added to what storage rows and duplicate copies say, so this page fits in with them.

In the scrolled-list test, I will pin the marks down. Row 0 should end with ", Application protégée", row 2 should end with ", Ouverte", and row 1 should have neither. After the running applications are refreshed, row 0 should no longer end with ", Ouverte". That last check catches a description that goes stale when state changes under a row that stays on screen.